When an envelope, signature or timestamp token is written out, the output step does not see the list of inputs attached to the request. Streamed output sees none of them, and the buffered path sees only the single input buffer. Output handling should take every input of the request into account, whichever operation produced the result, so that all operations behave the same.

Today CreateSignature and CreateTimeStampToken hand their result to WritePkcs7Output with only request.input and request.inputLength. The streamed signature path calls WriteStreamedOutput with just the envelope, format, length and the produce callback, and passes no input at all. The EnvelopeRequest already carries request.inputs, but that collection never reaches the writers. So whatever the writers need to do with respect to the inputs, probably something like checking the destination against them or releasing them, cannot happen there.

I plan to give both writers an extra parameter and pass request.inputs from every caller. That keeps the input-related logic in one place inside the writers instead of repeating it before each call. The callers include the enveloped-data paths: StreamedEncryption::Write and CreateEnvelopedData. Their signatures and definitions have to change as well, and any other callers still need a look. Tests should cover the streamed and buffered paths for signing, timestamping and encryption. They should also pin down an empty inputs collection.